The extract-log header, its source and the tests around it are laid out inconsistently. Trailing comments use two spaces before the "//" in some places and one in others, closing namespace comments vary, and some signatures and calls run well past the width the rest of the project keeps. The files should follow one consistent layout so that reviews show only real changes. Behaviour must not change.

The header declares ExtractLogEntry with trailing comments aligned by two spaces. The ParseExtractLog declaration runs long on its first line and wraps only the last parameter. The namespace closes with "}  // namespace velmora". The matching source and the join-file code and tests have the same habits: one-line function bodies, a long comparator lambda squeezed onto one line, an include of <utility> out of alphabetical order, and two-space comment padding in the filesystem-type switch. Together these look like the output of a formatter with a different column limit and comment spacing than the project now wants. I will reformat to one space before trailing comments and wrap at the narrower width. That means breaking ParseExtractLog after the codec parameter in both the header and the definition, splitting lambdas so their bodies sit on their own lines, and giving short functions block bodies.

I am not hand-editing odd spots. Instead I run the whole project through one formatter configuration, so all the touched files agree and stay that way. Hand edits would drift again. Nothing semantic may move. The ExtractLogEntry members keep their order, types and default initialisers (part = -1, total = -1, dataWord = 0, id = 0, selected = false). The default faults = nullptr stays only in the declaration, and the include set stays the same apart from its order. No new test is needed. The existing tests, including the JoinFiles ones whose literals are only rewrapped, should pass unchanged, and that shows the reformat kept behaviour intact.